When the search index cannot be kept, the search panel is supposed to tell the user why. Today that seems to work only when the failure note beside the index holds a written reason. If the note is empty, because the disk had no room for its text, or if something that is not a regular file sits at one of the index's side names, the user is probably told nothing. The panel should always say that the index is not kept, with a reason or "unknown reason", and should clear the notice once the obstacle is gone.

The searcher sets its notice from the failure note that the index refresh leaves in the index folder. Probably only a note with a readable reason line leads to "Search index not kept: …". An empty note, or a pipe at `search-index.failed` or `search-index.updates`, falls through and leaves the notice empty. A pipe nobody writes to may even block whoever opens it for reading. The helper side is already being taught to refuse such pipes at once, and to report obstacles uniformly as "<path> is not a file". The lock case changes from "Is a directory" to that wording as well. The panel should carry the same message.

So the notice has to come from what is actually at those paths, not only from the note's text. An empty or time-less note counts as a failure with "unknown reason". A non-regular file at either side name is named in full with " is not a file". I would rather check the file type without opening it than open it with a non-blocking flag, so a planted pipe never stalls the panel. The check runs at every `refreshIndex`, so reopening the panel after the obstacle is removed clears the notice straight away, without waiting for the pacing window.

The test goes in the searcher suite as a small table. Each case plants either an empty file or a fifo. It advances `now` by 31000 so a refresh is actually attempted, expects the exact notice, then unlinks the planted file, refreshes again without advancing, and expects an empty notice. I need `<functional>` to hold the planting lambdas in the case struct.